A snapshot of a timeline can only be put back into the very production it came from. Opening a show again after an edit means rendering everything from the start, because snapshots from the old timeline cannot be carried over. The fix is to let a snapshot restore into a different production built from the same show, with the two running on independently afterwards. A snapshot must still refuse a production that draws into different pictures. A picture restored as drawn into must not be read back through its untouched copy as loaded. Without this, preview reloads are slow.

Today `Snapshot::capture` walks `buffersDrawnInto(production)` and packs each buffer's pixels in order. `restore` unpacks them in the same order into the target's drawn-into buffers, and the object state captured by effects and generators goes through `captureState`/`restoreState`. Any buffer references inside that state probably end up as pointers or something else tied to one production. The pixels are matched only by order, so a production with the same shape but a different drawn-into picture could take another picture's pixels without complaint. I also suspect the restored buffer loses its "drawn into" mark, so the new production may keep reading the grey or as-loaded copy.

To fix this I record buffers by their place in `production.images`, an index that means the same thing in any production built from the same script. Effects and generators get the list of all buffers in both directions and write or read places rather than pointers. Each drawn-into buffer is kept as its place plus whether it was drawn into, and `restore` calls `markDrawnInto` on those that were. A check, `drawsLike`, compares those places against another production. `restore` uses it to throw early, and `SeekableTimeline::takeSnapshots` can use it to stop carrying snapshots across an edit. Comparing only the total buffer count would be cheaper, but a swapped `pixelRef` with the same sizes would slip through, and that is exactly the case I need to catch.

The existing `RefusesAnotherProduction` test builds `b` before capturing from `a`. With places that still works, but I move construction after the capture so that `b` being built cannot touch what was captured. I extend the test with a copy of `kEveryClass` whose last `pixelRef := "data/canvas.png"` is replaced by `data/tex.png`. Expected results: `drawsLike` is true for `a` and false for `c`, and `restore` into `c` throws `std::logic_error`.

The new test has to show that the two productions really go on apart. For each case and each restore point 20, 150 and 280 at 100 fps, I render up to the frame before the point, capture, and then run the source ten more frames. Those extra frames check that nothing shared leaks into the target. Then I restore into a fresh `Timeline`, `resumeAt`, and compare ten frames against a `straightRun` over 300 frames. Each comparison hashes the frame together with the drawn picture, so a wrong picture state fails even if the frame happens to match.

I run two shows. One is `EveryClassShow` with `data/canvas.png`. The other is a small grey show where a `PutBuffer` adds grain and a `Clear` into `grain.png` is flagged on from 100 ms. Before that time the picture is still as loaded. After it, the picture is drawn into and must not read through its grey copy. The restore point 150 lands after the switch, which exercises the `markDrawnInto` restore. I reset `randomState()` before building the source, since the straight run starts from state 1.